The end-to-end game tests only check outcomes: messages, rankings and the final state. A long bot-played run could pass a bad state part way through unnoticed. Examples are an enemy outside the field, an OnField count that disagrees with the enemies that are out, the hero inside a wall, or negative lives or score. The fixture should watch the play state throughout the run and report the first broken rule, so that long bot runs can assert the state stayed sound.

The GameTest fixture currently has a poll timer, helpers like walkingTargets() and s(), and nothing that inspects the state while the virtual clock runs. Checking only after runUntil returns misses transient breakage, so I want a repeating timer every 10 ms that fires during the nested waits too. It should not count every violation as its own failure. I keep a counter, brokenRules, and keep only the text of the first violation, stamped with env.clock.now(). A test can then EXPECT_EQ(brokenRules, 0) and print firstBrokenRule.

The check skips entirely while the window is not visible. An enemy counts as out when its State is from 1 to 10. Such an enemy must lie within FieldColumns − 2 and FieldRows − 2. The hero wall check applies only while playing(), since between stages the position may be stale. TearDown must reset watch_ before the window so the handler never touches a dead w. Tests should pin down a three-stage God-mode run and a run without God mode that ends in game over, both with zero broken rules.